When the Perl debugger steps into a module the script uses, the editor takes the module's line number for a line of the script's own page and marks that line there. Stepping into a sub at line 3 of a module highlights line 3 of the script, which is wrong and misleading. The debugger should work out which file it stopped in. The script's page should be marked only when the stop is really in the script. A stop in another file should report that file's full path and line, so the UI can show the right place.

Today the answer parser returns only a line number. RetrieveLineNo walks the debugger's answer for the last location line "package::(file:line):" and accepts both the two-line form and the one-line form. ReadLocation already finds the opening parenthesis and the digits before the closing "):". It keeps the number and drops everything between. The debug form then passes that number straight to setExecutionLine. A stop inside Mod.pm therefore marks the same line number in t.pl.

The file is already sitting between "(" and the ":" before the digits, so the cheapest fix is to keep it. ReadLocation gets an out parameter for the file's slice. RetrieveLineNo becomes RetrieveStop, which returns a small struct: the file and a Line defaulting to -1. With no location found, the file is empty. I slice up to the last ":digits):" rather than the first colon, so a path such as "/x/a:b (2)/t.pl" keeps its colons and brackets. Splitting on the first colon would cut it at "a".

On the form side, I want to match the stop against the script without trusting that perl spells the path the way we do. perl names the script as its command line gave it, and names a module by its @INC entry, which can be relative to the working folder ("lib/Mod.pm" from `use lib 'lib'`). So I join the stop's name onto the run's WorkDir, which the form has to remember at StartDebugging along with the script file, and compare with filesystem::equivalent. Comparing the strings directly would be brittle. An eval's made-up name such as "(eval 5)[t.pl:3]" is no regular file, so it marks nothing on the page and reports no other file. A real other file clears the page mark to -1, is stored normalized as StopElsewhere, and is passed to an OnStopElsewhere callback with its line.

The unit test table should pin the file along with the line for each form. It needs cases for a long absolute path, a module path and a path containing colons and brackets, plus empty files where there is no stop. A session test against a real perl should step from the script into a module. It should check that the page line is -1 and that the reported path and line are the module's. It should then check that stepping again reports line 4, and that the program still finishes.